When a catalogue's folder and its data files cannot be written, the main window currently opens as if everything were editable. The user can type into notes and restructure the tree, and the trouble probably only shows at close, when saving fails. Instead, such a catalogue should open for viewing only. The window should say plainly that it is read-only, refuse every edit to the tree and the note, and close without any message box. It should leave the folder exactly as it found it, with no settings file or backups, so that read-only archives can be browsed cleanly.

Today the window goes through the usual creation sequence whatever the permissions are. The keeper's session can probably already tell whether the catalogue is writable, but nothing in the window acts on that. The tree and editor panes take edits, and on close both saveCatalogue and writeSettings try to write. In a locked folder that likely ends like the failed-save case, with a box and a window that refuses to close. That is wrong for a catalogue nobody could ever save.

I want to decide this once, when the window is built. Right after the refusal check in runCreationSequence, if the session is read-only, I set both panes to read-only and add a permanent status-bar label named readOnlyLabel. I am choosing to stop edits at the source rather than let them happen and then drop them at save time. Dropping them silently would throw away typed work. As a backstop, CatalogKeeper::save returns true without writing when the session is read-only, and writeSettings does the same, so no Quorvel.ini appears. In EditorPane, read-only must also switch off cut, delete, the case commands, paste, undo and redo. Copy stays driven by the selection alone, because reading and copying text is still the point. TreePane needs a matching setter that disables creating, deleting and moving nodes and stops icon changes.

There are edge cases. A test run as root would ignore the permission bits, so the test has to run as an unprivileged user. The fixture also has to give write permission back to the folder at the end, or its cleanup cannot remove the files. The label must be visible, not only created.

The test writes data.dat and text.dat, makes both files and the folder readable but not writable, and opens the window. It checks readOnly() and that the label is visible. It checks that the create, create-child, delete and move-down actions are disabled. It tries setIcon and typing into the editor, then checks that the note text is still "note" and the catalogue is not modified. Finally it closes the window and checks that no boxes appeared, the folder lists only the two data files, and text.dat is byte-for-byte unchanged.